When a species folder is missing, the programs report that the error log cannot be written, but they don't say where later messages end up. Users may go looking for a log file that was never made. The warning should state that the messages now go only to the console.

Today, when Brindleck cannot open Data/<species>/<species>_temp_R.errorlog, it prints "Impossible to write …" and then "Verify the species name and that its folder exists." After that it carries on. It reports each missing mesh on the console, then smoothing and division errors, then the failed volume write. The warning never says that those later messages are not being logged anywhere. So a user who later fixes the folder and looks for a log finds nothing and doesn't know why. Quintarel behaves the same way with its _temp.errorlog, so the fallback message probably lives in shared code that both programs use when the log fails to open.

I'll add one more line, "The messages go to this console only.", right after the verify line. I won't change the existing wording, because other tests match it exactly. The SpeciesFolderMissing tests for both Brindleck and Quintarel should pin that new line down in the same place. They should also check that the missing-mesh messages and the later output still follow it unchanged.